On X11, whether translucency is blended depends on whether a compositing manager is running. Today that is checked only when asked, and appearance listeners hear nothing when a compositor starts or stops, so panels keep stale translucency. The compositor starting or stopping should count as an appearance change.

Right now LinuxSystemAppearance::hasCompositor reaches through qGuiApp for Qt's native X11 connection. On every call it interns _NET_WM_CM_S0 and asks who owns that selection, and it assumes screen 0. Nothing watches that selection, so changed_ fires only for the GSettings keys. I plan to move compositor tracking into an X11Compositing object built on our own X11Connection. LinuxSystemAppearance takes it by reference, reads isRunning() for hasCompositor, and subscribes to its onChanged so it can emit changed_. This is better than adding another Qt-side query, because it removes the duplicate connection path. The connection also needs its screen number, so the selection name matches the real screen and not a hardcoded 0.

Construction order matters. connection_ has to exist before compositing_, and compositing_ before appearance_. So in LinuxPlatform I move the members and initializers, and the test Backends gets the same ordering. QtPanelHost now takes the appearance, so panels probably react when translucency changes. A test should check that hasCompositor tracks selection ownership and that both acquiring and releasing the selection fire one change notice.